When `-o` is followed by an output name that looks like an option, such as `-h` or `--help`, pl2html prints its usage and exits instead of converting. The word after `-o` should always be taken as the output name, whatever it looks like, so any file name can be given.

Before the real option handling, `Main` scans `args` in a range-for loop. It stops at `--` and prints `kUsage` with `kSuccess` as soon as it sees `--help` or `-h`. That scan does not know that `-o` takes a value, so `-o --help` is read as a help request. I could send this early check through the full option parser. But the only thing the scan is missing is the idea that `-o` consumes the next word, so the smaller fix is to turn the loop into an index loop. When it meets `-o`, it bumps `i` and continues, so the value never reaches the help test or any other check in that loop.

Edge cases: a trailing `-o` with no value moves `i` past the end and the loop simply ends. Reporting the missing value is probably still up to the later parser, which needs a look. `-o --` now treats `--` as the file name rather than as the end of options, which is consistent. Tests should show that `-o --help x.pl` and `-o -h x.pl` do not print usage, and that a plain `--help` still does. I'll also rewrap the `ConvertSource` call in `RunCommandLine`, with no change in behaviour.